Today, when SendData or the internal transmit step rejects a call, it returns 0 and leaves no reason behind. The caller cannot tell a bad argument from a failed allocation. Other entry points now record why they refused a call, and the host reads that reason with VQ6120Ex_LastRefusal. SendData should do the same so a host can react correctly instead of guessing.

Right now `SendData` folds three rejections into one condition that returns a bare 0: a null handle, a null `data` with a nonzero `dataLength`, and a `dataLength` above `kMaxPayloadSize`. Inside `transmit`, an oversized payload and a failed `memory::allocate` for a frame too large for the `small` buffer also return a bare 0. None of these paths records anything on the `Connection`, so `VQ6120Ex_LastRefusal` would report whatever an earlier call left there. That is misleading, especially once queued mode makes refusals an expected part of normal operation.

I'm splitting the null-handle check from the argument checks. A null handle still returns plain 0, because there is no connection to record on. The argument failures go through `refuse(*handle, VQ6120_REFUSED_ARGUMENT)`. In `transmit`, I keep the payload-size guard as a second line of defence and have it refuse with `VQ6120_REFUSED_ARGUMENT` too. The allocation failure refuses with `VQ6120_REFUSED_MEMORY`. The caller still sees 0 in every case; only the recorded reason is new.

I probably need to check that the remaining body of `transmit` records acceptance or other refusals consistently, so a successful send clears an old reason.

Tests should cover these cases:
- null data with a positive length reads back as ARGUMENT;
- a length of `kMaxPayloadSize` plus one reads back as ARGUMENT;
- a null handle returns 0 without crashing;
- a simulated allocation failure on a large frame reads back as MEMORY.